The VAST fuzz target should still insist that an answer rejected for a DTD declaring entities or attribute defaults yields no ads and no errors. The reader now reports that rejection as a line-numbered reader error, so the target's "nothing was read" check must keep covering it.

Today vastRead treats an answer as refused when the error is non-empty and does not start with "line ". That fits refusals raised before reading starts, such as an encoding the reader cannot decode. The other case is when the error ends in "no VAST format" or "supported only VAST 3.0 format". In both cases it requires that response.ads and response.errors are empty. The DTD rejection now comes from inside the reading pass, carrying a "line N: " prefix and the text "a DTD declaring entities or attribute defaults is not accepted". The refused test no longer catches it, so the invariant quietly lapses for billion-laughs and similar seeds.

I am matching on the message's ending, as the VAST-version checks already do, instead of loosening the prefix test. Loosening it would also sweep in the attribute, namespace and depth limits. Those can trip after earlier ads were kept, so they must not require an empty response. A DTD comes before the root element, so nothing can have been read yet and the requirement holds. I am also updating the comment. The fuzz seeds with entity DTDs, including the UTF-16 one and the one with a processing instruction before the DOCTYPE, should exercise this path.